The CPU-per-frame benchmark only measures the flat wall in plain diffuse mode. The sphere and the torus, the colour map and the specular highlight cannot be measured, so the per-frame cost of the curved models' drawing cannot be judged or compared. It should run any model in any mode, chosen with `--model`, `--colour` and `--specular`. The scene should take the same path it takes on real GL such as llvmpipe. One-off setup such as building meshes and reading the colour map should stay out of the measured frames. A run should fail if textures are made again during measurement.

Right now the benchmark installs a platform that is only a clock: a fixed counter frequency, a counter that advances 16667 ticks per reading, and no-op messages and swaps. It discards every GL call and hand-sets the scene as InitScene would leave it: the light position, a fake quadric pointer and the four wall vertices. Then it runs MeasureFrames, which callgrind toggles on, and prints nanoseconds per pass. The exit check is only that the app is still running and the light has reached z of 1.5. The model is always the default wall, and colour and specular are never switched on.

I need more than that because of the drawing work I am changing. DrawMesh and DrawSpecular used to work out the tangent-space light vector and the self-shadowing factor once per triangle corner. They should work them out once per vertex, into a buffer kept from frame to frame. That saving only shows on the sphere and the torus, where a vertex is a corner of six triangles, and the half-angle vectors only show in the specular pass. A benchmark that can only draw the wall cannot show any of it. So I will take a model name, a colour switch and a specular switch. The model name is matched strictly, and an unrecognised name falls through to the unknown-argument error.

Discarding GL calls has a side effect. Every query returns nothing, so the scene does not take its real path. glGetIntegerv never writes a texture unit count, and glGenTextures hands out no names, so the colour map would not count as loaded. I will not build a fuller fake GL. I will answer only those two calls. The unit count defaults to 8, as llvmpipe reports, and a `--texture-units` option lets the two-unit path be measured as well. That option is floored at 2, since fewer units than that is not a path the scene draws. BumpTexture and NormalizationCubeMap take names from the same counter. The wall gets its texture coordinates, since the colour map is drawn with them.

Reading the colour map needs the platform's file functions, so the clock platform installs those too. It also needs a place to find the map, so `--colour` without `--assets` is rejected up front instead of failing partway through. ShowMessageBox writes to stderr, so a load failure is visible rather than silently changing the path being measured. ColourMapPath points into a string kept alive in main for the whole run.

The first pass builds the mesh and reads the colour map. That is setup cost, not frame cost, so I run one pass through RunPass before timing starts, outside MeasureFrames. This keeps callgrind's count clean. I record the next texture name after that pass. If any texture name is handed out during the measured passes, the colour map is being reloaded, and the run exits with 1. The printed line now names the model and the mode, so runs can be told apart in benchmark output. The bench script will probably need a look so it passes these options. The header comment also needs to describe the new options and the two answered calls.

As for tests, the smoke mode should be run across every model and each of diffuse, colour, specular and both. A passing exit status then shows that the light still moves and that no texture is recreated during measured frames. Correctness of the per-vertex refactor belongs elsewhere. The new mesh-corner test records the GL calls and checks each corner's position, texture coordinates, vector and self-shadowing factor against double-precision values on both texture paths.